Five lookup routines in the published-RTTI lookup code each spell out the same walk: they visit the class, then each ancestor through Parent, skip classes with no published info, and scan one of the published lists. These routines are GetPropInfo, FindPublishedField, FindPublishedMethod, FindFieldClass and MethodName. Only the list scanned and the match test differ. The copies can drift apart, and fixing or changing the search order means editing every copy. The walk should live in one place, and every routine should keep its current results and public signature.

Each routine today has its own nested loop. It starts at the given class, follows Parent until null, and skips any class whose Published is null. It then scans one list: Properties, Fields or Methods. It returns a pointer to the first entry that passes a test. GetPropInfo matches SameText on p->Name(), and its list holds unique_ptr<TPropInfo>, so it returns p.get(). FindPublishedField and FindPublishedMethod match SameText on the Name member. FindFieldClass scans Fields but compares FieldClass().Name and returns the address of FieldClass(). MethodName compares Code and the bound Data for the instance and returns the name as a string. The copies agree on order: a class's own entries come before its ancestors', and the first match wins. Nothing enforces that agreement.

I want one helper in an anonymous namespace. It takes the class, a pointer-to-member that picks which vector of TPublishedInfo to scan, and a predicate. It returns a pointer to the matching element, or null. The pointer-to-member lets a single template serve all three lists. The element type is deduced from the vector, so callers get back a typed pointer with no casting. I considered returning the owning TClassInfo, or a callback-driven visitor. Neither fits as well, because every caller wants the element itself and then, at most, projects one thing out of it. Each caller does that small projection itself. GetPropInfo calls ->get() on the found unique_ptr. FindFieldClass takes &FieldClass(). MethodName copies Name or returns an empty string.

The details need care. In GetPropInfo the helper returns a pointer to the unique_ptr, not to the TPropInfo, so I must unwrap it and keep the null path. In MethodName the early return for a null Instance or empty Method has to stay ahead of the lookup, because the lookup dereferences Instance->ClassInfo(). The const_cast of Instance that the Data call needs can be done once, before the search. Published is dereferenced as c->Published.get()->*List, and only after the null check. That matches how the current loops guard it. Behaviour should be identical: same order, same first-match rule, same case-insensitive comparisons.

The public signatures stay the same, so callers elsewhere should not need edits. It may still be worth a look for other files that hand-roll the same ancestor walk. GetPropList probably walks classes too. But it collects every entry rather than finding one, so it does not fit a first-match helper, and I leave it alone.

Tests should pin down several cases. A name defined on both a child and its parent resolves to the child's entry. A name found only on an ancestor resolves. A class in the chain with no published info is skipped without a crash. Lookups ignore case. A miss returns null, or an empty string for MethodName. FindFieldClass returns the field's class, not the field. MethodName distinguishes methods by code and instance data, and returns empty for a null instance or an unbound method.